The day close reads each terminal's fetched copy through a shared, named QtSql connection, then reaches under it for the raw SQLite handle. Values that are not common go through a second, lower-precision path. Reading a copy should use one direct SQLite path that yields exact values and still refuses rows that cannot be imported.

Today `stage` opens each fetched copy as a `platform::DbConnection` named by `kTerminalConnection`. `DayImport::stage` then recovers the file through `sqliteFile`, which only works if the driver handle's type name is "sqlite3*". `readQuickly` reads the file on a connection of its own but gives up (nullopt) on any value it does not take, or when the file or statement fails. The general QtSql path then decides, and `columnValue` notes that it hands numbers over in low precision. So there are two readers, a dependence on the driver's internals, and a named connection that every run shares.

I will open the copy as a `platform::Sqlite` and pass that through. `DayImport::stage` and `nextSoldLineFolio` will take `Sqlite&`, and `DbConnection` and `QSqlDriver` drop out of the reading. I am not patching the handle lookup, because the single direct reader, `readTable`, can check every uncommon value with `readDayValue` and report why a row is refused. `asciiText` then works on plain bytes. `openFetchedCopy` and any other caller of these functions probably need the new type too, which still needs a look. Tests should cover four things. A value that does not fit its column must be refused with the terminal, table, key, column and value. Decimal sums must stay exact. A bad or unreadable copy must be reported rather than staged. `nextSoldLineFolio` must still ignore other terminals' lines.